The overland input checks accept too much. The OVERLAND_BOUNDARY table takes any boundary type from 0 to 99, although only types 0 to 7 and 99 mean anything, so a mistyped code passes and the run uses a boundary that does not exist. Overland location lists such as OVERLAND_WSE_LOCATION have two gaps. A count larger than the file holds is only noticed when the reader runs out of data. Lines after the announced entries are silently ignored. Each of these should stop the load with a message that names the file, the line and the fault.

Today the boundary table check is a range test. Anything from 0 to 99 passes, and the message the test pins says "the types run from 0 to 99". That lets 8 through 98 through as if they were real types. I want the check to accept exactly 0 to 7 and 99, and the message to say that: "the types are 0 to 7 and 99". The test's -1 row still fails, with the new wording. In the same test the valid row uses type 3. I move it to type 2 so the test keeps checking only what the table read stores: boundary_type[4] and ov_bc_values_b[4] = 7.0. It should not depend on whatever else a particular type may bind to later in the load. Rating-curve types 6 and 7 now raise an error when their ID has no row, so it is probably worth checking whether other types gain similar ties.

The location-list reader has two weak spots. When the count in the first line exceeds what follows, it reads until it runs dry and then reports "the cell list out.loc ends before its count and its row and column pairs". That comes late and gives no line number. When the file holds more than the count, the extra pairs are dropped silently. That is a likely sign of a wrong count, and the user never hears of it. The soil-moisture location reader is getting the same two checks: a count weighed against the characters left in the file, and a complaint about a token after the last announced entry. The overland lists should behave the same way. Probably the cleanest route is to share one reader rather than repeat the logic.

Checking the count against the remaining characters before any parsing has two benefits. The error names line 1 and the number at fault, with a message such as "the count of locations 3 is more than the 6 characters left in the file can hold". It also stops a bogus huge count from driving a large reservation before anything is read. The trailing check quotes the first stray token, so "1\n1 2\n3 3\n" reports that out.loc holds "3" after the last of the 1 entries its count announces.

Because the reader may be shared, the exact prefix of the out-of-grid message may change. The soil reader phrases it "Error: entry N of th.loc, ...". So I loosen that expectation to match from the file name onward: "out.loc, row 4 column 1, lies outside the grid of 3 rows and 4 columns." The grid check itself should stay exactly as strict.

The tests should cover four things. The in-grid boundary row loads with type 2. The -1 row fails with the new list of types. A short file fails with the count-versus-characters message. A file with an extra pair fails and names the stray token. The failing ones must make the load return false, not just print.